When standard input closes or the terminal hangs up, the terminal backend never notices. It keeps pumping input and repainting forever instead of quitting. The end of input should end the run cleanly, and key handling should stay as responsive as it is now.

Right now PumpInput sets timeout(100) and calls get_wch. An ERR result is treated as "no key yet", so PumpInput returns true. At end of input or after a hangup, get_wch also returns ERR, so the loop spins forever and there is no way to tell "nothing typed" from "nothing will ever come". I want a ReadKey helper in the header that sets m_inputEnded. It first takes one key ncurses already buffered, if any, using timeout(0). Only after that does it poll() STDIN_FILENO for up to waitMs. If poll reports input is ready but get_wch still yields ERR, input has ended. Checking the buffer first matters, because poll on the fd alone would stall on keys ncurses has already consumed.

PumpInput then returns false once m_inputEnded is set, and it checks that flag at entry so later calls exit right away. This needs <cwchar> in the header for wint_t. EncodeUtf8 is probably now shared through Utf8.h, so its local copy goes away. A test should close stdin and expect PumpInput to return false. It should also cover the case where keys are typed while idle: they are still delivered, and no false end is reported.